When a purchase receipt (采购进货单) is audited, the row it posts to the payables ledger (jxc_ysyfk) should use empty text, not NULL, for u_sn and k_fkfs. The ledger's queries compare these fields with '' and miss NULL rows. The row should also carry the expected discount, opening amount, flag, date, operator and note.

The audit test for a purchase receipt already checks that the ledger row carries the paid and balance amounts (98 and 10) and the CJ/ghs/采购进货单 type fields. It does not check the columns the ledger's own queries filter on. Those queries test u_sn='' and k_fkfs=''. If the posting code leaves these columns NULL, the row probably drops out of every lookup that matches on an empty string, and the current test would not notice. So the posting has to write empty strings explicitly. Whether it does today still needs a look in the audit code, and it should be fixed there if not.

The test should pin down exactly one row where both u_sn and k_fkfs equal ''. It should also check that k_yhje is 0, k_qcje is 0, k_flag is 1, k_rq is 2016-11-03, a_name is admin and k_note is 备注, all read through the same row helper. A short comment should say why empty rather than NULL matters. That protects against a later refactor that quietly lets these defaults become NULL.